When the system can't supply the pool's threads (memory or thread limits), the extension aborts or reports an internal failure instead of a clean Python MemoryError. A diagnostic also keeps calling a thread "<unnamed>" after it leaves the pool. A shortage of resources should surface as MemoryError with a clear message, and the thread-naming state should track pool membership accurately.

Today the failure header offers only InternalFailure and a one-way mark_pool_thread(), which sets a thread_local flag once a worker enters the pool and never clears it. The pool sizes its arena from the requested count without checking that the system can start that many threads. When it can't, the process probably dies or the error shows up as a panic, which blames the module for something that isn't its fault. I want a separate exception type, ResourceExhausted, derived from std::runtime_error so its message carries through. The guard in the entry point then maps it to MemoryError with that text, next to the existing bad_alloc handling. Reusing InternalFailure would wrongly produce PanicException.

For the flag I'm replacing the mark call with set_pool_thread(bool) plus is_pool_thread(), so the observer can clear the flag on scheduler exit and the pool can ask whether the calling thread is inside it. The caller of mark_pool_thread in the failure tests has to be updated. Tests should pin down that the thread handing work to the pool runs none of it and is not treated as a pool thread afterward. They should also check that the count of threads that can be started falls short of the request when the stacks are huge.